When another program edits a table and leaves its index untouched, the engine cannot tell. It keeps trusting an index that no longer matches the rows, so seeks miss or return wrong rows and nothing reports it. The index should record what the table looked like when the two were last in step. An outside change should then be detected, and either settled or reported as a stale index.

Today the index header records a rows-indexed count under the ROWS mark, and tagCount, lastUpdate and setRowsIndexed are the only header state about the table. A count catches appended rows but not edits in place, so an outside writer that rewrites keys goes unnoticed. I want each commit by this engine to write a fixed 20-byte fingerprint of the table: its size, its last-change time and a checksum of its header. I'll hold it as a std::array named MdxTableStamp, which needs <array>, and expose tableStamp to read it and setTableStamp to set it for the next commit. tableStamp returns false when the index has never recorded one. That way older index files are told apart from ones that are out of step, and they don't all force a rebuild.

The stamp goes in reserved header bytes that other readers skip, behind its own STMP mark. kHeaderFields has to grow from 64 to 96 so the rewritten part of the header covers it. setTableStamp must do nothing outside an exclusive beginWrite and must not dirty the header when the stamp is unchanged. A commit still has to happen when only the stamp changed. A differing stamp is not proof of staleness, since a copied folder or a writer that died between writing a row and writing its keys changes the stamp too. So a mismatch triggers one whole check of every tag's keys against the rows. Tests should cover an outside edit being detected, a copied folder being accepted and restamped, and an index with no stamp.